The save test that ends a save one way for each moment a file can change does not hold on Windows. Its "replaced by rename" case moves a new file straight over the team file while the save still has that file open under its lock, and Windows refuses that rename. The case should model the same outside replacement in a way both Windows and POSIX accept, and it should leave nothing behind between cases. The test fixture also has a duplicate safety-copy helper, and some lines run past the column limit; both should be tidied.

In `AChangedFileEndsTheSaveOneWayForEachMoment`, `replaceByRename` writes the record's bytes to a sibling file named "next". It then calls `rmtest::renameFile` to move "next" onto `path_`. On POSIX this atomically swaps the directory entry, even though the save's lock still has the old file open. Windows will not rename over a file another handle holds open, so that case fails there for a reason that has nothing to do with the save logic.

I want the same situation the test means to create: a different file now sits at `path_`, and the save's open handle still points to the old one. I can get that in two steps. First I rename `path_` aside to "old", which is probably allowed because the lock's handle was opened in a way that permits renaming or deleting. Then I move "next" into the freed name. The outcome at `path_` is the same on both systems. The only difference is a brief moment with no file at `path_`, and the helper runs as a single step inside the hook, so the save never sees that gap. I am not using a delete-then-write approach because it would change what the save observes, and the case is meant to be about a rename.

The case list runs in one loop. An "old" file left over from one case would make the next rename-aside fail on Windows, and it would also litter the directory. So at the end of each iteration I remove `dir_.file("old")`. I discard the result, because most cases never create that file and a missing file is fine.

While working in the fixture, I am removing the `saveCopying` overload that takes an explicit `FileAccess&`. The two-argument form only forwarded to it with `file_`. I will fold the body into the two-argument version so it uses `file_` directly. Before removing the three-argument form, I need to search the file for callers that pass their own `FaultyFile` to it. If any exist, they need a look. The separate `saveCopying` in the fault-injection fixture is a different helper and stays as it is. I am also rewrapping a few long lines: the `request` signature, the `FileChangedError` expectation and `copyHolds`. This keeps them within the column limit. It matches the rewrapping going into the other test and scenario files, along with a header comment that now lists `FileBusyError` among the failures raised wherever they happen.

The test should still check the same things for the rename case: the outcome string, the number of write calls, and that the inner file is closed afterwards. It should now pass on Windows without any change to the expectations. The cleanup of "old" is what keeps each case independent of the ones before it.